The list of the ten models lives in many places: in the profile registry, in the setting screen registration, in the description declarations and lookup, and in several tests that name every model by hand. Adding an eleventh model means finding and editing each copy, and a test that misses one still passes without checking it. The model list should be kept in one place. The parameterised key-label test on the settings page should then run over every registered model on its own, so a new model gets checked without anyone touching the test.

The KeyButtonLabels test is parameterised over a hand-typed list of ten `const char *` device names. It builds its screen with `screenOf(QString::fromLatin1(GetParam()))` and names each instance by cutting the first five characters, the "zorv-" prefix, off `std::string(info.param)`. The registry it should agree with is being rebuilt from a single model list, so this list is a copy that will drift from it. I'll parameterise over `DeviceRegistry::names()` through `ValuesIn` instead. I could keep the strings and add a check that they match the registry, but that still leaves two lists to maintain, and the other tests are moving to `names()` as well.

Since `names()` gives QStrings, the parameter type becomes `QString`. `screenOf` then takes `GetParam()` directly, and the name generator becomes `info.param.mid(5).toStdString()`. That still assumes every registered name starts with "zorv-". If a future model breaks that pattern, the test names would come out wrong or clash, and gtest would probably complain at registration, so the failure would be loud rather than silent. gtest also needs to print a QString parameter. Without a `PrintTo` it probably falls back to printing bytes, which is ugly but compiles. I need the `device/device_registry.h` include for `names()`.

This also drops the first line of the file's opening comment. The rest of that comment, starting with "built by one rule", should still read sensibly after I check it. The body of the test stays as it is: it opens the rig, looks up MediaPlayPause and PageDown, and expects at least one shortened label. The point to hold onto is that the set of models under test is exactly the registry's set, whatever its order.